The UI test fixture has no way to wait for the drawer's sub-entry lists to finish their height animation. Tests that take screenshots or check layout right after opening or toggling an entry can catch a half-unfolded list, which makes the results flaky. Tests need a reliable way to wait until the drawer is at rest.

The fixture loads QML pages, can switch language through setLanguage, and writes screenshots. Nothing in it knows about the drawer's animations. The sub-entry lists animate their height, so a test that acts straight after expanding an entry sees an intermediate height. I want a const helper, waitUntilDrawerRests, with a default timeout of 5000 ms, that reports whether the drawer settled in time. A fixed sleep would be either slow or still racy, so I'd rather poll with QTest::qWaitFor, which keeps the event loop running so the animation can advance. That means including QTest here.

To detect "unfolding" I scan allObjects() for QQuickItems whose objectName ends in "Sub", then look up a child named that name plus "Column". An area is unfolding when its height is above zero and differs from its column's height, using qFuzzyCompare. A height of zero counts as collapsed and at rest, and an area with no matching column is skipped. This relies on the QML following that naming pattern, which probably needs checking. A test should expand an entry, wait, and assert that each area's height equals its column's height.